The one-pass field lookup carries a second way of working: it can be guided by the tags of earlier groups (a "shape"), and the dictionary keeps extra caches. This duplicates logic and must be kept in step with the plain pass. The plain pass should stand alone, giving the same answers with less code to maintain.

In the tag-bytes header, SameFirst loads sixteen bytes at each of two pointers, compares them bytewise with _mm_cmpeq_epi8, and checks through the movemask that the first `size` bytes match. Since `size` is at most sixteen, the shift 1u << size stays within an unsigned. Its siblings, Bytes16 and FirstBytes, do the loading and masking used elsewhere. SameFirst probably served only the machinery that is going away: the TShape-guided Find, whose bookkeeping of pieces already met needs quick comparisons of short heads, and perhaps the cache of Ask answers keyed by names of up to sixteen bytes. Once Find no longer takes a shape and the cache is gone, nothing should call it, so I delete it rather than keep an unused SSE2 helper. FirstBytes and the closing #endif stay.

Before I delete it, I need to search the project for any other caller of SameFirst. The rest of this cleanup goes with it: SameHead and the serial counter in FieldNames, the TShape parameter and type, and the shape cases in the tests. The remaining test should still require that RawValues over each list of names gives what RawValue gives for each field read by itself, across the random groups.